The editor treats every text as Windows-1252 bytes and has no notion of another character set. Characters that come from an input method or from another program's clipboard, such as "☃" or "日本", have no defined handling. Today they are probably lost or garbled without warning. Each text should carry its character set, either Windows-1252 or UTF-8. Windows-1252 text should refuse a character it cannot hold, name that character and its code point, and change nothing. UTF-8 text should accept any character. Copying should give other programs characters, not raw bytes. This matters because mail and files now routinely contain such characters.

The editor tests type only with QTest::keyClicks, which can produce only what a key on the test keyboard produces, and the clipboard tests use plain ASCII. The check that column blocks end their added lines with the text's own line break lives inside lineBreaksMadeAreTheTextsOwn. Meanwhile pastingColumnsAtAndNearTheEnd covers only a CRLF text with a CRLF block. Before adding character-set behaviour, I want to tidy this up. I will move the column case into the column test and run it over both text line breaks and both block endings. Each combination checks the bytes, that nothing is left selected (State() & sfSelection) and that one Undo restores the original. lineBreaksMadeAreTheTextsOwn then covers only Enter, ^p replacement and the LF default for untitled text, and its comment should say so.

The real need is a character set per text. Input arrives as Unicode from keys, input methods and the clipboard, and it leaves as Unicode through the clipboard. The stored bytes must be encoded according to the text's set. For Windows-1252 that is a narrow mapping in which "€" becomes 0x80 and "ë" becomes 0xEB. For UTF-8 every character fits. A character with no Windows-1252 byte must not be replaced by "?" or dropped. The whole insertion should be refused with an EUserError. The message should quote the first offending character and give its U+ code point, ending with "nothing was changed". In "☃ 日本" the snowman comes first, so it is the one named, even though the CJK characters also fail. Refusing the whole insertion, rather than inserting the part that fits, keeps the edit atomic and keeps undo simple.

To feed the editor characters no key makes, I will add a TypeUnicode helper. It sends a KeyPress with Qt::Key_unknown and the text attached, which is how an input method delivers composed characters. That exercises the real key path without relying on the test machine's keyboard layout.

For checking the refusal I will use the shared ErrorOf helper, as the window tests are starting to do. It returns the caught error's text, so the test can compare the exact message in one QCOMPARE instead of a hand-written try/catch with a flag.

The new test, charactersComeAndGoInTheTextsSet, should pin several things down. The paste into Windows-1252 "ab" raises exactly that message. The text stays unchanged afterwards: typing "ë€" then yields exactly "\xEB\x80" before "ab", with no stray bytes from the refused paste. For UTF-8 it switches the text with SetCharSet(TCharSets::csUtf8), types "Zoë€ß" and pastes the snowman string. The bytes must be the UTF-8 encodings in caret order, ahead of "ab". Then SelectAll and CopyToClipboard must put the decoded characters on the clipboard, proving the round trip goes through characters rather than bytes.

Beyond this test, the text needs a CharSet accessor and setter. Paste, typing and copy need to convert through the set. The window gets a status panel showing "Windows-1252" or "UTF-8" and a checkable View menu item that switches the current page's set without touching the file's bytes. A file opened as UTF-8 should show that set. Those behaviours are covered in the window tests. Still to check: whether replacement strings and column pastes also go through the same refusal path. They probably should, so that no route writes an unrepresentable character into Windows-1252 text.